The proxy always listens on every IPv4 interface, and there is no way to keep it to one local address or to listen on IPv6. Destinations have a second gap: the host ends at the first ':', so "--destination=::1:2007" cannot name an IPv6 host. I want a "--bind=address" option that picks the listening address, and I want destinations to accept the usual "[host]:port" form. Plain "host:port" and bare-port values must keep working exactly as they do now. The help text should describe the new option, and the tests should pin down both behaviours.

Today `ProxySettings` holds the local port, remote host, remote port and log options, with defaults of 1999 and localhost:2007. The parser splits `--destination` at the first ':'. A value with no ':' is taken as a port only. So an IPv6 literal is cut at its first colon: "::1" gives an empty host and port 0. Nothing chooses the listening address, and the settings have no field for one. I add `bind_address`, defaulting to the empty string, and a `--bind` option that fills it. Both the default check and the shared `RunCases` comparison need to cover the new field, or a stray write to it would go unnoticed.

For the destination I keep the old rule and add one narrow case. If the value starts with '[', and a ']' followed by ':' ends it, or ']' is its last character, the host is what lies between the first '[' and the last such ']'. Everything after the ':' is the port. Taking the last ']' rather than the first means a host written back by the save-script code always parses the same way. That holds even when the host itself contains "]:" or brackets: "[a]:5]:6" gives "a]:5" and port 6, "[[x]]:1" gives "[x]", and "[]:9" gives an empty host. "[::1]" with nothing after it sets only the host, just as a bare number sets only the port. So "--destination=5 --destination=[::1]" ends up as ::1 and 5. An empty or non-numeric port after the bracket becomes 0, like the existing numeric parsing.

Anything that does not fit this shape falls back to the old rule, and I want tests that prove it. "[::1]x:2" and "[::1" give host "[" and port 0, and "a[b]:1" gives "a[b]" and 1. "[abc" has no colon, so it is treated as a bare port and only the port changes, to 0. An unbracketed "::1" still comes out as an empty host and port 0, which shows that brackets are the only way to write IPv6.

`--bind` follows the conventions of the other options. It is case-insensitive, accepts a single dash, and accepts the value with or without '='. A bare `--bind` or `--bind=` resets the field to empty, meaning every IPv4 interface. A misspelling such as `--bin=::` still fails as an unknown option. I do not validate the address while parsing. Console mode and the window check it later and refuse anything that is not an IPv4 or IPv6 literal, so "nonsense" parses and must be kept verbatim. Keeping the parser a plain text carrier also lets the saved-script round trip return exactly what was typed, brackets included.

The help text gains a `--bind` entry after `--destination`, and it needs a second line naming the default. I word that default as "every IPv4 interface; :: adds IPv6", because binding "::" is how a user reaches IPv6. The exact-bytes help test has to grow by those two lines.

In the test file, the new cases want small factories such as `host_port(host, port)` and `bind(address)` that return capturing lambdas. A plain function pointer cannot hold those, so `Edit` becomes a `std::function`, and the null check turns into a boolean test. Outside the parser, the console runner, the window title and the script builder also need updating. The builder has to bracket and quote hosts that contain ':' or start with '['. The runner has to resolve the bind address before starting. Their own tests cover those paths.